Today a document tab in the editor's tab bar cannot be dragged anywhere. I want to drag a saved document's tab out of the bar and drop it on the Board files panel, which uploads the file, or on a file manager or another program. Tabs of documents never saved should not drag. Small moves over the bar must still act as clicks.

TabBarWidget hands every mouse move to mouse() as a TabMouseKind::move, and the TabBar model tracks the pressed tab and close button. Nothing ever starts a QDrag. Reordering tabs is not offered, so I only start a drag once the pointer leaves the widget's rect with the left button held. That keeps small moves over the bar as clicks and avoids a drag threshold. The widget shouldn't know about documents, so I give it a drag_data callback, like on_event, that returns the QMimeData for a position. A null callback or null answer means no drag. A private drag_pressed_tab in mouseMoveEvent decides whether to drag. It skips the drag when the close button is pressed or the pressed index is out of range. Before exec it sends the model a left_up, because the drag swallows the button release and the press would otherwise stick.

On the app side, tab_drag_data returns file URLs only for a document whose path is an existing file, so untitled documents give null. The editor area wires this up. A test should check that the untitled tab yields null. It should also check that a saved tab's data, sent as drag-enter and drop events to the Board files panel, uploads the file with its contents.